Refactor so the slice-and-checkpoint loop lives in one place. Two methods of SectorPauliSum, apply_blocks and apply_nonidentity_then, each have their own copy of it. The loop splits the output into slices and sizes each parallel region from the checkpoint budget. It runs the slices on the threads and calls the checkpoint between regions. Because the copies are separate, a fix or tuning change to one can silently miss the other. Behaviour must stay exactly the same: the same slice sizes, the same checkpoint spacing, the same threading, and the same per-slice work.

Right now apply_blocks and apply_nonidentity_then run the same loop. Each one computes how many slices fit in one checkpoint region, as checkpoint_amplitudes(dim, words_.size()) divided by the slice size, clamped to at least 1. It counts slices with leaf_count(dim, slice) and walks the regions. It calls checkpoint() before every region except the first, and then runs parallel_for over the slices in that region. The two copies differ in only two ways. The first is the slice size: apply_blocks uses kSlice, and apply_nonidentity_then uses a multiple of then.unit close to kSlice. The second is the work done per slice. apply_blocks calls range_rows straight into out + begin. apply_nonidentity_then fills a per-slice StateBuffer and feeds it to then.call one unit at a time.

I will move the loop into one private member template, in_slices. It takes the slice size, the thread count, the checkpoint, and a body callable with (begin, end). I choose a template over a std::function or a function-pointer-plus-context pair, which the BlockEpilogue style would suggest. The body runs once per slice on the hot path, and a template lets it inline with no indirect call. The cost is that the definition must be visible wherever it is instantiated. Both callers are in this source file, and the template is defined in this file after apply_blocks, so that is fine. The header only needs the declaration and a short comment. I also rename the local per_slice to per_region, because it counts slices per parallel region, not amplitudes per slice.

The body captures by reference and runs inside parallel_for, so it must be safe to call concurrently. For apply_blocks each slice writes a disjoint range of out. For the epilogue path each call makes its own buffer, so the StateBuffer from allocate_state stays per invocation as it is today. The end bound is still clamped with std::min(dim, begin + slice), so the last partial slice and dims smaller than one slice act as before. The checkpoint still fires only when first > 0, so a single-region run never checkpoints. in_slices is const, which matches both callers.

Nothing else should need to change. Other places may hand-roll the same pattern, for example around block_bounds. They probably deserve a look as future users, but I am leaving them alone here.

Tests should confirm that both paths produce results identical to before. I want a dim that is not a multiple of the slice, a dim below one slice, and an epilogue unit that does not divide kSlice. I also want a checkpoint counter that confirms the number of checkpoint calls is unchanged for small and large dims and for any thread count.